The tests for the welcome view have their own way of checking that a window has stopped painting. They count frames for a stretch of real time and wait until none come. The content-view tests now need the same check for the pulsing brand mark: between legs of its pulse, it should ask for no frames. Make this check shared test support, so both suites use one tested helper instead of copies.

Right now `framesPaintedDuring` and `framesStop` are static members of `WelcomeViewTest`. The first connects to the frame clock's "after-paint" signal and counts paints while it iterates the main context until a `g_timeout_add` timer for `wall` fires. The second repeats 200 ms windows until one has no paints or `guard` runs out. The new ContentViewTest case wants to assert that the window stops painting while `PulsingBrandMark` waits for its next leg. So I am moving both helpers into the test support namespace `pelk::test`, next to `waitForFrames`. The welcome test then includes FrameWait.h and calls the shared versions.

The fixture's version reported a missing frame clock with `ADD_FAILURE` and returned -1. In shared support I keep the -1 but drop the gtest dependency. That means `framesStop` has to stop treating -1 as "still painting". The old loop only checked for `== 0`, so a widget without a frame clock would have spun until the guard ran out. Now a negative count returns false at once. The default 20-second guard probably belongs on the declaration in the header. Callers such as the content test rely on the default and pass only the window.